The formula sheet does not follow the interface language. Its family list shows captions that stay in the original language even when a translation is installed. The accessible names "Type", "Figure family" and "Formula sheet" are fixed strings that are never translated either. The other tool windows are becoming translatable, so the formula sheet should show and announce these texts in the user's language too.

Right now FormulaSheet fills familySelector_ from the caption of each item in `entries`. When showSheet finds a picture with no formula text, it names sheetText_ from that same caption. `entries` is filled before the program's translations are installed, so translating those captions at fill time would capture the untranslated text forever. Simply wrapping the caption in a translate call at that point would not help.

So I will build the captions inside the constructor, after translations are in place, by looping over Family values up to familyCount and calling formulaSheetEntry for each. This probably relies on `entries` being in family order, index for index; I need to confirm that, because showSheet still indexes `entries[entry].picture` by the combo index. For the empty-formula fallback, I will read the translated caption back with familySelector_->itemText(entry) rather than building it a second time. The fixed accessible names move to tr(), as the other windows are doing. A test should install a translator before creating the sheet and check two things: the combo item texts, and the accessible name of sheetText_ when a family has no formula text.